Clears on a render target state know little about what they are clearing. Besides the device's colour-depth mode and the colour write mask, they carry only a bare kind value for the depth clear, and nothing records the colour or depth surface to clear or where it lives. Each clear should know its render context, its target state, the surface it clears, and that surface's address, format and extent. That knowledge should hold while the work buffer is in use and be dropped when it goes out of use, when targets are rebound, or when the surface is destroyed.

Today RenderTargetState keeps colourDepthMode, colourWriteMask and a lone depthClearKind for the clears. Binding a depth target sets depthRequested and depthCurrent, the depth-format code and the scale. Binding a colour target unbinds both colour slots, checks the memory kind and format, then links the new surfaces. None of this leaves the clear path a record of the target. I want two records, one for colour and one for depth. Each holds a kind, links to the render context and the state, the target surface, and three address words copied from the target's descriptor. The header type carries these fields, and depthClearKind is replaced by the two records.

The context and state links are fixed for the life of the binding, so the natural place to fill them is RenderTargetState::Bind, right after context is set. The destructor already clears the surface slots and their binding owners. It should also reset both records to defaults so no stale target or context pointer survives.

The target and address words come from one helper that takes the record, the surface and a usage index. A null surface zeroes the three words and clears the target. Otherwise the words come from that usage's record in surface->hw.records, but only if the format exists and has a non-null capability for that usage. In every other case I fall back to the plain kUsageSurface record, so a format without a dedicated depth-stencil or render-target record still gives usable words. I copy word0 through word2 rather than holding a pointer to the MmSurfDesc, so the record stays valid even if the surface's hardware descriptors change later.

In BindDepthTarget I fill the depth record from depthCurrent, not the requested surface, because CurrentOf resolves to the shadow when one exists and the clear must write where drawing goes. depthCurrent can be null, and the helper zeroes the record in that case. BindColourTarget needs more care because it has early returns. It fails for a null surface or one below kMinimumColourKind. So I clear the colour record together with the other unbinding, before those checks, and fill it from colourCurrent only once the bind succeeds. A failed bind then never leaves the previous colour surface in the record.

Two more exits are needed. When DecideWorkBufferMode settles on kWbNotInUse or kWbFlushPending, it already emits the render-target setup, and it should also drop both records, since the records are only meant to hold while the work buffer is in use. A mode that stays in use leaves them alone. When a surface goes away, any record still naming it must forget it, and a record naming another surface is untouched. Both functions are declared in the header. Where surfaces are destroyed probably still needs a call to the forget function, and that path needs a look.

A test should check that after creation both records point back to the context and its target state. After a draw with colour and depth bound and workBufferMode at 0, the depth record's target should be the depth surface, and its three words should equal word0 to word2 of that surface's kUsageDepthStencil record. The colour record should name the colour surface with a non-zero first word. A suspended context should keep the records. It is also worth pinning that a failed colour bind leaves the colour record empty, and that destroying a target clears the record holding it.